Assistant pictures of a large document are made by flattening the whole canvas, then cutting out and scaling the region. For big documents, this holds every pixel of the full canvas in memory at once. We want such pictures rendered with memory that follows the part being drawn. The output must stay pixel-identical.

Today, the header's only entry point that returns pixels is Render, which draws the whole document onto one surface. AssistantRendering::Picture takes an already flattened buffer and copies the region out of it, so the whole canvas has to exist first. I want a way to render just a rectangle. When the backend gives a part surface through CreatePartSurface, I draw with the part as the dirty rectangle, so layer draws and offscreen compositions stay inside it. When it has none, I fall back to Render and CopyRegion, so the result is the same either way. A part that is empty or not fully inside the document throws an ArgumentError naming "part".

Banding is not always cheaper. Adjustment layers and clipping masks compose on surfaces the size of the document or of the clipping base, so repeating that for each band costs more. I therefore add RendersByParts, which checks the render order for those layers. The assistant path reduces and encodes band by band only when the scale is below 1 and RendersByParts holds. Otherwise it renders the region once. Backdrop gains a first-row argument, probably so the checker pattern lines up across bands. Tests should pin RenderPart against a cut of Render, check the argument error, and check that RendersByParts is false for adjustment and clipped documents.